Reading many records through a recordset is slow when all the caller wants is each field's text. Every read goes through Field::Value, which builds a QVariant and usually a QString, only for the caller to turn it back into UTF-8. Callers should be able to ask a field for its UTF-8 bytes directly, and still tell NULL apart from an empty text. Numbers and values pending in an edit should read the same way. There is a second problem: Recordset::Open must not fail if the progress function lets go of the Connection object while a query runs.

Today every access to a field goes through Recordset::Data::open(), needCurrent() and column(). These are out-of-line members, and each one carries its QStringLiteral error text inline with the check. Field::Value then asks the RowSource for a QVariant. The row store beneath now gives out Cell values: a type, a pointer to the bytes and a size, where a text is already its UTF-8 form. Converting that to a QVariant and back to UTF-8 wastes the work the store already did. So I want Field::Utf8(), which returns a QByteArrayView straight onto the cell's bytes for Text and Blob cells.

The checks sit on the hot path of every read, so I am moving open(), needCurrent() and column() inline, probably into the header next to Data. Only the failure goes out of line, as raiseClosed(), raiseNoCurrent() and raiseNoColumn(). That keeps the common case a couple of compares and leaves the long message strings in one cold place. raiseNoColumn takes a QString so that Recordset::Fields(name) can use it as well, instead of repeating the ItemNotFound text. raiseNoCurrent keeps the DeletedRow check ahead of NoCurrentRecord, so a deleted row still reports DeletedRow.

Some values have no bytes to point at. These are an Integer or Float cell, and a value waiting in the edit buffer. For those I format the text once with cellValue, or the buffered QVariant, and keep the QByteArray in a texts container owned by Data. It should be a deque, so that earlier views stay valid when more are pushed. I could return a QByteArray by value instead, but that defeats the point for the common text case. A per-field cache would also be wrong, because a value can change under an edit. The lifetime rule is that a view lasts until the next move or write. So texts must be cleared in moveTo, update, cancel and AddNew. Anything else that changes the current row or the buffer still needs a look.

I need to keep NULL distinct from empty. A NULL cell, a Gone cell, a null buffered value, and a new record with nothing buffered all return a default, null QByteArrayView. An empty text or blob returns QByteArrayView("", 0), which is non-null with size zero, even when the cell pointer may be null. Buffered values are checked before needCurrent, the same order as in Value. The needCurrent rules still apply otherwise: a deleted row or a position at BOF or EOF raises just as Value does.

In Open I currently hold a reference to activeConnection.d. The progress function added on the connection side can run user code during a query. That code might drop the Connection, and the reference would then dangle. Copying the shared_ptr keeps ConnectionData alive for the whole Open.

Tests should pin several things. Utf8 should equal Value().toString().toUtf8() for text, integer and float columns. NULL should give a null view and an empty string a non-null empty one. A value set in an edit, or after AddNew, should read back through Utf8 before Update. After a move, the views of the new record should hold the right bytes. Errors should match Value's: a closed recordset, no current record, a deleted row, and a missing column name through Fields. A test should also have the progress function release the Connection during Open, and that Open should not fail.